Two kinds of real-world dBASE tables convert badly today, and the converter needs to handle both and say what it did.

The first kind is a table whose memo file (.dbt) is missing. It is refused, and the user has no way to get the rest of its data. The refusal should stay the default, but its report should point to a `/salvage` switch, accepted in any letter case. With that switch, the table converts, its memos come out empty, and one line on stderr says what was given up.

The second kind is a table that records no code page. It should be read in the code page its text most plausibly uses, not the run's own code page. One line should name the guessed page and the switch that picks another.

Today a dBASE table with memo fields and no .dbt beside it stops the conversion. The user gets a report that the memo file is missing, exit code 1 and no output file, even though every non-memo field is still readable. A table whose header records no code page (language driver id 0) is probably just read in the run's code page. With KZ_ANSI_CP set to 65001, the 1251 bytes of a name like "Иванов Петр" are not valid UTF-8, so the text comes out wrong and nothing tells the user why.

For the missing memo I keep the refusal as the default and make recovery opt-in. Silently emptying memos would lose data without anyone choosing it. The refusal report has to mention `/salvage` so the user can find the way out. With the switch, the run exits 0, the output holds the surviving text ("kept;" in a semicolon-separated file), and stderr carries exactly one line beginning "Salvaged notes.dbf: 1 missing memo file". I accept "/salvage" and "/SALVAGE" alike, since these are DOS-style switches.

For the code page, I guess from the text instead of falling back to the run's page. I report the guess on stderr as a single "Note: cyr.dbf ..." line that names code page 1251 and mentions "/cp:", because a guess can be wrong and the user needs the override at hand. A table that records its page, such as orders.dbf, must produce no note at all. Otherwise every ordinary run gets noisy.

Tests pin the wording loosely but the shape exactly. MatchesRegex must match the whole stderr, so each message has to be a single newline-terminated line with nothing else around it. The salvage test checks the refusal first: exit 1, the "Memo file .dbt is missing" text, the switch named, and no out.txt. It then checks both letter cases. The guess test sets KZ_ANSI_CP to 65001 and expects the UTF-8 bytes of the Cyrillic name in the output, plus silence for orders.dbf. Elsewhere, corpus tests that compare stderr to empty will now meet guess notes for tables without a recorded code page. Those tests probably need to strip that line before comparing.